When a backup or restore of a database is killed half-way, its work files stay on disk: "<database>.restore.part" and "<database>.restore" beside the database, and "<name>.fbk.part" in the backup folder. Nothing removes them. The program should clear them at start, without touching any other file or interfering with another program's backup or restore in progress.

Today BackupDatabase and RestoreDatabase write their output to work files and raise EError on failure. If the process dies mid-way, those work files remain. I plan two entry points. The first takes an explicit list of databases and a backup folder, which may be empty, so tests can point it at their own temp files. The second takes no arguments, reads the database list from Database.ini and the backup folder from Settings, and runs at start. Matching must be limited to exactly those three name patterns so that user files are never deleted.

The tricky part is concurrency. Another running instance may be backing up or restoring the same database right now, so I skip a database that another program has open. How to detect that open state still needs a look. Tests should cover an empty folder, files that do not match, and the skip when a database is open.